Players should be able to close a message box from the keyboard the way they can in any desktop dialog: Return, Space or Esc. Code behind the dialog cannot tell today whether a real dialog is open. It needs to know this from the real dialogs, just as it can from the scripted ones used in tests, so those tests match real behaviour.

Right now QtDialogs::message builds an application-modal QMessageBox with only OK and then waits for finished. I don't want to rely on Qt deciding which button Esc triggers or which button has focus when the box appears. So I set OK as the escape button, because the box has nothing else to answer, and I give OK focus so Space presses it. openFile already gets Esc-as-cancel from QFileDialog. The scripted dialogs' pressKey models the same rules: Return, Space and Esc close a message box, Esc cancels a file dialog, and Return takes the queued answer.

For isOpen I keep a count in m_open. I increment it before each box or file dialog is shown and decrement it in the finished handler, so the lambdas now capture this. A count is enough because real dialogs answer themselves; they need no queue the way the scripted ones do. The header has to declare the counter and an isOpen override that returns whether it is above zero. The interface presumably gains isOpen as a virtual, since ScriptedDialogs now marks it override. I still need to check that QtDialogs outlives any dialog it opens. Otherwise the decrement would touch a dead object. Tests should check that isOpen turns false once a dialog finishes, through every key, and that keys other than those listed leave it open.